Three lookups that read geometry off a shape by a one-based sub-shape number (points sampled on a face, points sampled on an edge, and a vertex's position) each repeat the same steps: gather the sub-shapes of one kind, check the number is in range, and fetch the one asked for. Any fix to the range handling has to be made three times, and it could drift between them. I want that lookup written once and the three callers reading as what they do. The results must not change: an empty list or a NaN point when the number is out of range, and no points on a degenerated edge.

Today PointsOnFace, PointsOnEdge and VertexPoint each build a TopTools_IndexedMapOfShape with TopExp::MapShapes for their own TopAbs type. Each then rejects an index below 1 or above the map's Extent, and casts the entry with TopoDS::Face, TopoDS::Edge or TopoDS::Vertex. PointsOnEdge also returns empty for a degenerated edge. Nothing is broken. The copying is the problem: three copies of a bounds check are three places to get an off-by-one wrong.

I plan to add one file-local function, SubShape(shape, type, index). It returns the sub-shape with that TopExp index, or a default-constructed, null TopoDS_Shape when the index falls outside 1..Extent. A null shape is the usual OpenCascade way to say "none", and callers can test it with IsNull, so I don't need an optional or an out-parameter. I could write a template that returns the typed face, edge or vertex. But each caller already knows its cast, and a template would hide the null case inside the cast, so I keep the helper untyped. Copying a TopoDS_Shape only copies a handle, so returning it by value costs nothing. The map is still built once per call, as it is now.

Each caller checks for a null shape before it casts, because TopoDS::Face on a null shape would not throw but return a null face. For the edge, the degenerated test can join the null test in one condition. The `||` evaluates left to right, so BRep_Tool::Degenerated only runs on a real edge. The face and edge references now bind to the cast of the local `found` instead of to a map entry. TopoDS::Face and TopoDS::Edge return a reference to the object they are given, and `found` lives until the function returns, so the reference stays valid for everything that follows: the adaptor, the props, and the sampling. VertexPoint keeps its triple of std::nan values for the out-of-range case.

Nothing outside this file calls SubShape, so I declare it only here, next to the other file-local helpers above the sampling code. The public signatures of the three functions stay the same, and their callers need no changes.

A test should pin down the behaviour as it is. Index 0 and index Extent+1 should give an empty vector from PointsOnFace and PointsOnEdge and a NaN point from VertexPoint. Index 1 and index Extent should give the same points as before. An edge that is degenerated, such as the seam pole of a sphere, should still return no points. Checking the points for a valid face and edge on a simple box against known coordinates would show that the new reference binding changes nothing.